Two column-description types exist for text tables, one for the editable list dialogs and one for read-only result tables, along with two table models that do nearly the same job. Dialogs that reuse the board columns, such as the board selection and result dialogs, must convert between them first. Unify these so every dialog shares one column type, one model and one table setup.

Right now the selection dialog keeps a local BoardColumns helper that copies each ListColumn's Title and Sample into a TextColumn, because GenbanColumns returns ListColumn while TextTableModel wants TextColumn. The result dialog has a near-identical Columns helper. Meanwhile CListDlg uses its own ListTableModel, which differs from TextTableModel only in blanking the empty last row, and it configures its view by hand: font, grid, row height and column widths from the samples. The duplication comes from having two types that describe the same thing.

I'll drop ListColumn and make TextColumn the single type. TextTable moves under platform/qt, since it is Qt code, and the includes change to match. GenbanColumns, and probably BuzaiColumns, then return TextColumn directly, so both copying helpers go. CListDlg builds a TextTableModel whose cell callback returns an empty string for the row at RowCount() - 1. It uses SetUpTextTable with kVisibleRows and keeps single selection and non-clickable headers. Tests should check the list dialogs still show a blank final row and the same headers, and that the selection and result tables keep their column titles.